From Python, today you can only get a fingerprint of one molecule and compare two at a time. Anyone screening a library has to loop over every fingerprint in Python, which is slow, and there is no way to load an FPS file that the command-line tool writes. I want Python users to load an FPS file once and ask for the best matches to a query (bytes or a Molecule), with a limit on how many, a similarity floor, and optional use of several cores. Bad files should report the offending line. Molecule.fingerprint should also be able to return the count form, which bits were hit and how often, as the command line can now do.

The binding file currently exposes Molecule.fingerprint, which builds a SearchTarget from the molecule's fingerprint table, runs CircularFingerprint with the given radius and bit count, and returns bytes through FingerprintBytes. Tanimoto of two molecules or two byte strings is the only comparison. The C++ side now has ReadFps, which parses FPS text into a FingerprintSet and reports an error with a line through FpsReadResult. It also has SimilaritySearch, which takes a query Fingerprint, a set, and top, min and threads parameters and returns SimilarityHit values. None of this reaches Python, so one-against-many searches have to be done one Tanimoto call at a time from Python.

I will bind FingerprintSet as a Python class. It gets a static read_fps(path), plus __len__, a bits property, id(index) and search. For reading I slurp the file into a string with an ifstream and istreambuf iterators and hand the text to ReadFps. I could try to reuse the tool's input layer instead, but that belongs to the command-line side, and a plain file read is enough here. A file that cannot be opened becomes a ValueError naming the path. A non-empty read.Error becomes a ValueError of the form "path: line N: message", so the user learns which line is bad.

search converts the query with the existing ToFingerprint helper, so both bytes and a Molecule work, just as Tanimoto accepts them. It rejects top below 1, and it rejects a query whose Bits differ from set.Bits() before any work is done. The search itself can scan a large set, possibly on several threads, so I release the GIL around SimilaritySearch. Only plain C++ values are touched inside that scope. Building the Python list of (index, similarity) tuples happens after the GIL is taken back. The docstring states the ordering: best first, ties kept in set order, and threads=0 uses every core. Whether SimilaritySearch really treats 0 that way, and what it does with negative thread counts, still needs a look in the search code, since I pass threads through unchecked. id() checks the index against 0 and Size() and raises IndexError, and it copies the id into a std::string because Id probably returns a view into the set.

For the count form, fingerprint gains a keyword-only counts flag that defaults to false, so existing calls still get bytes. The lambda must now return py::object, since it returns either bytes or a dict. When counts is true I walk fp.Counts and build a dict from bit to the number of times met, for the set bits only. This matches the JSON lines the command-line fingerprint command now writes with its counts option. The radius and bit validation stays as it is for both forms.

Two new includes are needed: fstream and iterator. Python type stubs or documentation listing the module's classes probably need a FingerprintSet entry as well.

Tests should write a small FPS file with a header and a few hex lines and check four things. len and bits must match the file. id(i) must return the text after the tab, and an out-of-range index must raise IndexError. search must return hits sorted best first with ties in index order, honour top and min, and give the same results with threads=0 and threads=1. A malformed line must raise ValueError mentioning its line number, and a missing file and a mismatched query size must also raise ValueError. For fingerprint(counts=True), the dict keys should be exactly the bits set in the bytes form, and every count should be at least 1.